In the end-to-end test that renders two symbols next to each other, the pasting of each rendered image into the combined canvas is written out as hand-rolled nested loops. This copying is probably repeated in other end-to-end tests. It should go through one shared test helper, so every test composes canvases the same way and the tests stay short.

RenderPair builds a canvas whose height is the larger of the two image heights and whose width is the sum of their widths. It fills the canvas with 230, then copies each pixel of left and right in with index arithmetic: row times both.cols, plus a column offset of left.cols for the right image. Nested loops like these are easy to get subtly wrong, and other multi-symbol tests probably need the same compositing. So I want a shared Paste helper in a common end-to-end support header. It takes the destination pixel buffer, its stride, the source image, and a row and column offset.

The two calls become Paste at (0, 0) for left and at (0, left.cols) for right. The helper has to match the old behaviour exactly: read source pixels with at(r, c) and write them at (r + row offset) times the stride, plus the column offset. The 230 background fill stays in RenderPair, so padding below the shorter image is unchanged. The helper should not clip silently. Here both images fit by construction, and I may add an assertion that pasting stays in bounds. The support header also has to be created and wired into the test build. The existing decode assertions on this pair should keep passing unchanged, which pins the refactor.